Today a user who wants a scanned or photographed card as the backdrop of a format has to set it up by hand. They should be able to drop a picture file from their file manager straight onto the editor window, and it should become the backdrop of the format in front. Dropping a picture should not mark the form as modified. The side file should record the picture by a name relative to the form. When the form is later saved under a new name or folder, the side file should go with it and the picture path should be rewritten relative to the new place.

The editor window probably does not accept drops yet, so a drag-enter carrying a file URL is ignored and nothing reaches the backdrop store. The store is reachable as Backdrops, with Of(CurrentCard) answering whether the current format has a picture. The side file next to the .fom already holds per-format entries under "formats", each with an "image" string. I want drag-enter to accept when the mime data has a local file URL that looks like an image. Drop should attach that file to the format in CurrentCard through the same path an existing "choose picture" action probably uses, rather than through a second code path. That path writes the side file, which keeps the two routes from drifting apart.

Drop happens at the window level rather than on the card widget. Then the user can release anywhere. The backdrop belongs to the current format anyway, not to a point on the card. Attaching a backdrop touches only the side file, so Modified() must stay false and the .fom bytes must stay untouched. Save As must copy the side file along. It must rewrite each format's image relative to the new location, so a move into a subfolder yields "../blank-a.png". I still need to check whether SaveAsFlow already carries the side file and only lacks the relative rewrite.

The test builds a PNG in a scratch folder and opens card.fom beside it. It sends real QDragEnterEvent and QDropEvent and asserts both are accepted. It waits with QTRY_VERIFY in case loading is deferred. It checks that the document is open and unmodified, and that the side JSON names "blank-a.png". It then saves to sub/moved.fom and expects the same .fom contents and "../blank-a.png" in the new side file.